Parts of the source don't match the project's formatter. Some lines run past the column limit and others are wrapped when they would fit on one line. Running the formatter, or having it check the code, then gives noise. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

In the TStickyNoteOptionsFrame constructor, one statement builds a QGroupBox whose title is the sticky note class caption, and it sits on a single line. That line probably runs past the configured column limit, so the formatter rewrites it every time it runs. I want the formatter's own layout rather than a hand-picked break inside the argument list. The formatter puts the break right after the assignment and indents the new QGroupBox(...) expression on the next line. A break between the static_cast and GetItemCaption() might look tidier, but the formatter would undo it on its next run.

The same cleanup covers other files in the same pass. Over-long signatures, loops and conditions get wrapped. Expressions split earlier get joined when they now fit. Stray blank lines are dropped, and continuation indents are realigned under the opening parenthesis or brace. Nothing here changes tokens, so the parent, caption, form and colour row wiring stay the same. No new unit test is needed. The existing tests should still pass, and a formatter check over the tree should report nothing left to reformat.